Parts of the test sources do not follow the project's formatter layout. Lines run past the column limit, one-line bodies are split, and include order is off. Running the formatter over the tree therefore produces churn. The test code should match the formatter's output so that future diffs stay clean.

In the status-notifier bus test, the test aWatcherWhoseObjectComesAfterItsNameGetsTheIcon wraps its QVERIFY around m_host->registerObject. The call's arguments are broken after &watcher, and QDBusConnection::ExportAllSlots hangs on a continuation line. The formatter's preferred layout is to break right after QVERIFY( and keep the whole registerObject call on one indented line. Other test files have the same kind of drift. Some use long QCOMPARE/QVERIFY lines, one has a short softTrigger body spread over several lines, one has a lambda with two statements on one line, and one has sys/stat.h sorted before QTest. I reformat each of them in the same way.

This is whitespace only. The object path, the exported slots, the 300 ms wait, the 2000 ms advance and the assertions all stay as they are. I apply the formatter rather than wrapping by hand so its output stays stable. The check is that the suites still build and pass unchanged, and that a second formatter run makes no further edits.